The client window cannot use the voice engine for anything real. F1, F2 and F3 do not key the UHF, VHF and GUARD radios. The three "Active" boxes do nothing. The capture and playback lists stay empty, and picking a device has no effect. The "key-hook" setting does not catch the keys while another window has focus. The engine also has no way to report connection state, volume changes or errors, so the window never shows them. Push-to-talk from keys and boxes should work, device lists should be filled and selectable, and the window should show what the engine reports.

Today ClientDialog keeps every setting as a plain member: outsiders mode, loudness, duplex, sidetone, login text, hiss and hum levels and the rest. It builds CVoiceEngine with no arguments. That leaves the engine blind. It cannot read halfDuplex or in3DWorld when a radio transmits, and it cannot tell the window that a radio connected or that a volume changed. The event table covers only a few check boxes, text fields and the close event, so keys, the device lists and the Active boxes go nowhere.

My plan is to move the settings into a ClientSettings base and define a small EngineView interface. ClientDialog inherits both and hands itself to the engine twice, as new CVoiceEngine(*this, *this). The engine then sees only settings and a view, not a wxFrame. The other route the code invites is to reach through the global mainWindow from inside the engine, and I want to avoid that coupling. agcShown stays on the dialog because it records UI state, the last AGC value applied, not a user choice. After construction the engine fills captureList and playbackList. Selecting or double-clicking a device goes to a new handler.

Push-to-talk gets its own source file. F1 to F3 map to radios 0 to 2. A held key repeats key-down events, so OnKeyDown acts only while the matching Active box is still unchecked. The Active boxes share one handler, and it finds the radio as the event id minus ID_UHF_ACTIVE, so those three ids must stay consecutive in control_ids. ActiveCheckOf checks the bounds and returns null for any other key. For the key hook, the grab passes desktop-wide keys back through the window's own event handler, on the GUI thread, so a grabbed key and a focused key go through the same handlers. Teardown removes the hook first, then calls ShutdownEngine before deleting the engine.

The engine may call back after the controls are destroyed, so every Show* method checks its controls for null first. ShowRadioConnected enables controls only when simInControl is false. Tests should cover these points:
- A repeated F1 key-down triggers only one PushTalk call.
- Key-up clears the box and releases the radio.
- Toggling each Active box keys the correct radio.
- Show* calls after Teardown do not crash.
- With half duplex or the 3D world on, a transmitting radio is muted and then unmuted on release.
- The device lists are filled after construction.